Start-up decodes and uploads every help page even though players seldom open help. The pages are large, so they take a lot of memory all the time. Help pages should take memory only while shown, one page at a time. Tests of the real artwork need a way to load the assets on their own GL context without restoring a save.

Today startup seeds the random generator, loads the save, and then does everything else in one body: the GL state, every picture, the fonts and the tables. That includes a loop that loads all kHelpPages help pictures into gameState.helpTextures. Every loaded texture also keeps its decoded pixels. I'm splitting the work after loadGame into loadAssets, so a test can create its own context and load the real artwork without touching the save. At start-up the help pages will only have their files checked, so the usual messages still print. showHelpPage will upload the requested page on demand and release the one shown before it, so at most one page is uploaded. It needs the GL context, and the frame start will call it while the Help screen is up. releaseHelpPages deletes the uploaded page and clears what start-up found, for teardown.

Edge cases: an index outside the range of pages. A page already uploaded. A file that checked fine but fails to load later, which should print once and then stay unusable. loadAssets running again should drop any uploaded page first. A pixel test should pin down that help still draws correctly, with a page uploaded only when shown.